The informative text of our Qt message boxes is now shown in a read-only, selectable text editor that sits where the box's label was, so the path-keeping line breaks are laid out by code we own. The message box tests still look for the label and the document inside it, so they have to follow the text to the editor. We also need a test that the new text still looks like a label's: the box's own background, no frame or editor field, and the buttons keep the keyboard focus until the text is clicked.

Today the message box tests find the informative text through the label named "qt_msgbox_informativelabel". They reach into it with findChild to get the QTextDocument the label lays its text out in. LineStarts and AllLinesShown both take a QLabel and go through that document. The path test works out mouse positions relative to the label's contentsRect and sends presses and moves to the label itself. None of that holds once ShowMessageText puts a read-only QTextEdit, laid out by PathKeepingLayout, in the label's place. The label is no longer what shows the text, and a lookup by the label's name finds nothing useful.

So the tests need a way to find the editor. I will add InformativeText, which walks the box's QTextEdit children and returns the one that is visible, read-only, and whose plain text equals box.informativeText(). I don't want to rely on an object name, because the editor is created on our side and the box may hold other editors. QMessageBox probably keeps a hidden QTextEdit for detailed text, which is why the match needs the visibility check and the text comparison, not just the first editor found.

The helpers become simpler. LineStarts takes a QTextDocument, so it no longer needs a null check. AllLinesShown takes the QTextEdit and compares each line's rectangle against the viewport size instead of the label's contentsRect. Inside it I rename the local rectangle from text to rect so it doesn't shadow the parameter.

The mouse coordinates need care. The editor's documents use a document margin of 0, and the label's margins become viewport margins, so a layout position in the document is already a viewport coordinate. Adding the old contentsRect offset would now be wrong. The presses, moves and releases go to text->viewport(), because that is the widget that handles them on a QTextEdit. Clicking the viewport should still give the editor focus, since its policy is click focus, and Ctrl+A then Ctrl+C should still copy the whole text. In MessageBoxTextBreaksOnlyBetweenWords, the width I record is the editor's width, and the text is read back from its document, not from a label's text().

Moving to an editor risks the text looking like an input field or taking focus from the buttons. A new test, AMessageBoxTextLooksAsALabelsText, pins both down. It runs a short note alert and waits for the box to be active. It then records whether the editor has focus, which must be false so Return and the button letters still reach the buttons. It also grabs the box as an image and samples a pixel near the viewport's top-right corner, at width−2 and y=1, where the short text "Short." leaves no glyph. That pixel's colour must equal the box's Window colour. This catches a filled viewport, an editor Base brush, or a frame drawn at the edge. The test closes the box by clicking its first button and expects noErr from RunStandardAlert.

One edge case I want to keep in mind: the pixel comparison goes by colour name, so a semi-transparent or anti-aliased frame line would still show up as a mismatch. I also add the QTextEdit include that the test file now needs.